The panorama calibration reader for the vexa5u3mt9v022 camera prints its CRC-mismatch message straight to std::cerr. That bypasses the project's categorised logging, so the message cannot be filtered or routed with other camera output. It should go through the camera log category as a warning.

In PanoCalib_vexa5u3mt9v022::readDone, a calibration record whose CRC does not match is rejected. The record is not stored or published, and the code writes "pano calib read: crc mismatch" to std::cerr with std::endl. Alongside this, other modules (image, usb, gl, record, export, fx3, ui) are moving their ad-hoc cerr output to LUMARO_WARNING with a per-area category. This file is the camera module's instance of that move, so I use LUMARO_WARNING(lcCamera) from core/camera/camera_log.h and keep the message text as it is.

The control flow stays the same. On a mismatch, record_ is still left alone, publish() is still skipped, and the readState_ check that follows is untouched. The logging macro presumably ends the line itself, so std::endl goes. With the cerr call gone, nothing in the file needs <iostream>, so that include goes too. I still need to check that camera_log.h exists and declares lcCamera, because no other camera file appears in this set. A test would only confirm that a bad CRC produces the warning and does not publish.